When a list file is imported, a line that contains a NUL character is still taken in as a name. A NUL at either end of the line is trimmed away, so "x\0" silently becomes "x". Lines holding NUL should be refused and never become items. The user should be warned which lines were dropped, by line number, with a count of the total.

Right now ImportClass::Run reads each line with LineReader, trims it with TrimView, skips it if the result is empty, and otherwise splits it into items. Nothing looks at the bytes, so "a\0b" goes into the Include window as it is. Worse, a NUL at either end disappears in the trim, and the leftover text passes for an ordinary name. That is why the check has to run on the raw line before TrimView. I count line numbers from 1 in the loop. A line that fails the HoldsNul test is recorded and skipped with continue, so it never reaches the separator logic. I reset the record at the start of each Run so a second run does not carry over old lines.

For the warning I keep the first three line numbers and only count the rest. That keeps the message short for a mostly binary file. NulMessage lists the kept lines, adds how many more there are, and ends with an action note. Other bytes, such as invalid UTF-8 or control characters, still pass. The caller has to read NulLines and show the message, and that part still needs wiring. Tests should cover a NUL in the middle, a trailing NUL, the other bytes still kept, and the line numbers that end up in the message.